Several print tests, in at least two test files, build the same PDF job by hand: a temporary folder, a Qt PDF printer pointed at a named file inside it, a name panel (sometimes with "なまえ" in its first cell), and a grid printer wired to that panel. The copies make the tests noisy and easy to let drift apart. I want one shared test-support fixture for this setup, so each test only states the file name and whether the name cell is filled.

Today pdfReadBack and stoppedWhilePreparingPrintsNothing each declare a QTemporaryDir, a QtPrinter with a PrinterChoice whose pdfBase is folder.filePath of "run.pdf", a panel from MakeNamePanel, and a TVoskSGridPrinter set up through SetUpNamePanelPrinter. The only difference is that the read-back test writes "なまえ" into cell (0, 0) so pdftotext has known text to find. The drill-sheet tests repeat the same block with "sheets.pdf". I plan a PdfPanelJob in tests/support, built from the file name and a flag for the name cell that defaults to filling it, holding folder, pdf, names and namePrinter as public members. Then each test binds them with auto& [folder, pdf, names, namePrinter] = job, and the bodies below stay as they are, still using pdf, namePrinter and folder.

A plain factory function won't do. QTemporaryDir and the printers should not be copied, and namePrinter refers to pdf and to the panel, so the four pieces must live together in one object created in place. Member order matters. The folder is declared first so it is destroyed last, after the printer has finished with the file. The panel must outlive namePrinter, since SetUpNamePanelPrinter is given a raw names.get(). The existing tests are the check: pdfReadBack must still find the name text in the PDF, and the stopped and cancelled cases must still leave no file in the folder.